Building a gallery item starts by emptying the given build folder without checking what that folder is. A mistaken path such as the root, a relative path or an empty one would be wiped. The builder should refuse such a folder and touch nothing: it should leave the source in place and write no item file.

Today ConvertToOrvelGalleryFile calls CDirectoryManipulator::RemoveAllFilesAndSubDirectories on buildFolder right away and ignores the result. The only guard of this kind I have is the file-local IsRemovableWorkingFolder, which the destructor uses before it clears m_workingFolder. That guard rejects empty or relative paths and "/". It also rejects the temp folder, the ORVEL folder and $HOME. The builder needs exactly the same rules. So I am moving that function into the class as a public static, IsClearableFolder, and documenting it in the header. The destructor and the builder can then share one definition instead of carrying two copies. Making it public also lets callers check a folder before they pass it in.

In the builder I return E_INVALIDARG when the folder fails that check or does not exist, because the header says the folder is an existing one. The check runs before any removal, so nothing is touched. The header comment needs to state this return value. A test should pass "/", a relative path and an empty path, expect E_INVALIDARG each time, and confirm that the source file is still there and that no item file was written.